The unit simulator can only misbehave in one way: it loses every Nth reply, with --drop-every, or loses replies at random with --seed. That is not enough to see how the host copes with a real unit's other faults. These include a reply that comes late, one that arrives twice, one with a flipped bit, a stray "mode idle", or a reply cut off partway. Some units also put a fixed value in place of the data checksum. I want to set up each of these faults from the simulator's command line, at a chosen reply, so the host's recovery paths can be exercised and reproduced on demand.

Today the option table in valueOptions() has --drop-every. It uses number() against MaxDropInterval and rejects zero, and it sits next to --seed. So the simulator can lose replies on a fixed interval or at random, and can do nothing else to a reply. The engine has recovery logic for other kinds of bad replies. There is probably a test setup that calls fillDataChecksumWith on a SimulatedUnit to model a unit without data checksums. None of this can be reached when the simulator runs on its own from the command line.

I'll add a repeatable --fault KIND:N option. Each use picks one reply by its number, counted from 1, and names what happens to it: lose, delay, duplicate, corrupt, stray-idle or cut-off. A named reply number makes a run reproducible. A single flag with a kind keeps the option table small, compared with six separate flags that all parse the same number. The names map to ReplyFaults::Fault values through a static map in faultKinds(). This keeps the word list in one place, so the parser rejects an unknown kind by a simple lookup. The handler appends to o.replyFaults, so repeating the flag adds faults rather than replacing the last one. The problem message lists the allowed kinds.

For parsing, I split at the first colon. A missing colon fails. The number after the colon goes through number() with MaxDropInterval as the upper bound, and zero is rejected, just as --drop-every does. The kind is then looked up, and an empty or unknown kind fails. I still need to check how number() treats an empty string or extra colons. An input like "lose:3:4" puts "3:4" into number(), which should reject it.

Separately, --checksum-byte N puts N into byte 10 of data replies in place of their checksum. It is bounded by a new MaxDataByte of 0x7F, because MIDI data bytes are seven bits, so 0 is allowed and 128 is not. It is stored as a uint8_t in o.checksumByte. The usage text has to describe both options, including that corrupt flips bit 0 of byte 11. SimOptions needs the new members. Whatever drives the simulated unit has to apply replyFaults and checksumByte, and that code still needs a look.

For tests, the parser should accept each of the six kinds and fail on a missing colon, N = 0, N above MaxDropInterval, and an unknown kind. It should fail on --checksum-byte 128 and accept 0 and 127. On the engine side, a unit whose data checksums are filled with 0x55 should have every discovery read requested twice and logged once as "each one is read twice". It should still write the page correctly with no retries.